The benchmark's line for refreshing SELECT * FROM luma ORDER BY inventaire compares two unlike things. The cursor's refresh is timed right after another program writes to the catalogue. Its "direct" floor is the plain SQLite query run with nothing written beforehand, on a connection that does not read the file the way the program does. The ratio therefore overstates how slow refresh is. Load on the machine during one timing block and not the other also skews it. I want a floor measured under the same conditions as the refresh, and I still want to see the warm-cache direct time.

Right now the refresh row takes two separate medianMs calls. The first times cursor.refresh() with otherProgramWrites as its before hook, so every run begins with a stale page cache. The second times runDirect on the "direct" connection with no before hook. That query runs against a warm cache on every run after the first. The direct connection is also opened read-only with default settings, while the program reads a local file through a memory map. The two connections fetch pages differently, and the gap between the numbers partly measures that difference, not the cursor's overhead.

The fair floor is the same C-API read done after the same write. After that write, both connections find their cache stale and fetch pages again. I could reuse medianMs with otherProgramWrites as the before hook of the direct call as well. But the two blocks would still run one after the other, and a machine that is busier for a stretch would slow only one of them. Instead I'll write medianPairMs. It alternates work and floor inside each run, calls the before hook ahead of each, and keeps two vectors whose medians it returns as a pair. A burst of load then hits both series alike. I'll also set PRAGMA mmap_size to 268435456 on the direct connection so it reads like the program does. I'll ignore that sqlite3_exec's return value: if mapping is unavailable, SQLite simply reads normally, which is fine for a benchmark.

I still want the old warm-cache number, because it shows what a read costs when nothing has changed. I'll keep it as its own row, "direct, nothing written before (direct only)", with -1 in the refresh column, following the existing rows that carry one side only. The query text is shared between the paired floor and this row, so I'll hoist it into a local (rawOrder) rather than repeating the literal.

There are edge cases. medianPairMs indexes first[size/2], so runs must be at least one. That is probably already assumed by medianMs, but I should check how runs is parsed. Each iteration now calls the writer twice, so the catalogue gets twice as many writes during this row. That is harmless for timing but worth knowing. There is no unit test for the harness. What matters is that the refresh row's ratio now sets like against like: both measured after a write, interleaved, with both connections memory-mapped.